Downloads always run at full speed, and the worker has no way to take a bandwidth cap. Players who pass --limit-rate should have that cap in bytes per second carried down to the download worker's transfers. The page should also say when a cap is in force, so a capped download is not taken for a slow server.

Right now MakeDownloadThreadData copies the patch and folder, keeps the queue, builds the digest cache from digestCachePath and stores gameFolder. Nothing sets a speed limit on the worker's curl handle, so a cap the player gave never reaches the transfer. DownloadWizardRequest is the object that carries per-run settings down to the download page and worker. I mean to give it a rateLimit field and pass it through DownloadPageLogic::OnSetActive and DownloadJob::Start into this factory. The factory then sets it once on the record's curl, through its receive rate limit. I could have the worker apply the cap on each transfer, but setting it once when the record is built keeps one place responsible, and every transfer made on that handle gets the cap.

The new parameter is a trailing std::int64_t with a default of 0, meaning no cap. Because it has a default, existing callers and tests still compile unchanged. I still need to check how the curl wrapper treats 0: it should mean unlimited and not a stall. The header comment needs the new meaning added. UpdatePatchProgress should only add the cap text when rateLimit is greater than 0. A test should check that the cap reaches the handle and that 0 leaves the transfer uncapped.